Each boot image currently carries its own symbol table in its header, so a name used by several images has its entry repeated in each one. I want boot images to share a single symbol table. Their headers should hold none, and the decoder should take the shared table alongside each image. A damaged shared table should be refused just as a damaged header is.

Today `encoder::container()` sets the symbols flag whenever `offsets` is non-empty. It then writes the symbol offsets and name area into the header in front of the records. For boot data I want the encoder to keep assigning symbol indices as before but leave the table out of the header, so that one table can be written separately and handed to every image's decode. A `table_apart` setting on the encoder should clear the symbols flag. A new `table()` should then serialise what `container()` would have put there. It writes varint counts of offsets and area bytes, the offsets as int32, then the area. This always uses the compact varint form, because the decoder's shared-table reader checks that n fits the remaining bytes and that size equals what is left after the offsets.

That reader also requires a non-empty area to end in a zero byte, so the area I emit probably already ends in a terminator; I need to confirm that. The encoder still has to be shared across images so that indices stay consistent, and that lives in the boot-encoding code. A test should check that flag bit 4 at byte 7 is clear in both images. It should also check that both images decode against one table and that a table cut by 1 or 3 bytes raises kb-invalid-record.